Reading articles and barcodes out of the SQLite suite database is slower than it should be. Every text column is copied into a fresh string before it lands in the row struct, and every call goes through SQLite's own locking. The connection is only ever used from one thread, so that locking buys nothing. Row reads should be cheaper, and the header should say plainly that a connection serves one thread at a time.

Today `Statement::Text` builds a new `std::string` from `sqlite3_column_text`, and the row functions assign that into fields the reader reuses for each row. That is one allocation per column per row, even though the destination string often already has enough capacity. I want a `View(col)` that returns a `std::string_view` over SQLite's buffer, so that `assign` reuses the existing storage. A NULL column gives an empty view, the same way `Text` reads NULL as "". The view is only valid until the statement steps, resets or is read as another type. I'll document that in the header, and callers must copy before touching the column again. A test should pin down that NULL reads as empty and that the contents match `Text` for the same column.

The `Database` constructor opens with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` plus `SQLITE_OPEN_NOFOLLOW`, so SQLite wraps every call in its mutex. The program's user-interface thread owns the connection, so adding `SQLITE_OPEN_NOMUTEX` is enough. I'd rather not change SQLite's threading mode process-wide. Because NOMUTEX puts the burden of single-threaded use on callers, the constructor comment needs to state that contract. Any existing cross-thread use of a connection still needs a look.